The keyboard-template printout and the barcode-label printout forms stand apart from the rest of the application. The main window cannot open them through the usual form mechanism. The barcode form has no link to the working database, so its article list is empty unless something feeds it the table by hand. Their messages also pop up as their own message boxes instead of going through the application's interface. Both forms should be openable from the main window like the other forms. The label form should list the articles of the currently open database, and an empty list when no database is loaded.

Both dialogs are currently built with only a parent widget. TWydrukKlawiatury and TDrukowanieKodowKreskowych each set showMessage to a QMessageBox::information call on themselves. The barcode form declares readArticleTable as a replaceable function that gets called on showing. Nothing in its constructor gives that function a default, so in the real application it has nothing to read from. The tests work around this by assigning articleTable. The forms are also not registered anywhere, so the main window has no name to look them up by when it enables "Wydruk klawiatury" and "Wydruk kodów kreskowych".

The root cause is that the forms have no access to the application session. I'll make both constructors take an AppSession& the way the other forms do, register them with VDUNO_REGISTER_FORM, and route showMessage through session.ui().showMessage. I could have kept the parent-only constructor and had the main window set readArticleTable from outside. That would repeat the wiring at every call site and would still leave the forms unregistrable, because the registry's factory signature takes the session and a parent. Keeping readArticleTable and showMessage as replaceable std::function members means the existing tests can still stub them.

The default for readArticleTable returns an empty array when the session has no database or the database session isn't loaded. Otherwise it reads layout::Articles through readTable. That covers the "without a database" case cleanly, because articlesFromTable already takes its slot count from the table size, so an empty table gives an empty list. While I'm at it, I'll have articlesFromTable decode through ArticleRecord rather than its own offset arithmetic. It will keep the slot number as the article number and take the barcode as the stored digits. The CLI labels command should also take the table offset and size from layout::Articles instead of its local 5000 constant, so the three places agree on the layout.

On edge cases: the form reads on showing, so a state change between hide and show has to be reflected. Hiding and showing again after switching to OperatingState::OnlineWithoutDatabase should empty the list. The name is shown cut to 20 characters in the list but must come through whole in checkedLabels. Polish characters have to survive the CP1250 round trip, so I'll use a name with Ż and ł.

Every existing test in this file now needs a session. I'll add a small Session struct in an anonymous namespace holding a QTemporaryDir, a DatabaseSession on a file in it, a FakeUi, and the AppSession over both. Each test then constructs the form from s.app. The member order matters, since db uses dir and app uses db and ui.

Two new tests pin the behaviour. The first looks up both names in FormRegistry, builds each form through its factory, and checks that the className matches, so the main window's menu entries are known to resolve. The second starts up the database and sets the state to offline-with-database. It stores one ArticleRecord at slot 1999 with storeRecord, shows the form, and checks the single list line "1999. Żurek w butelce 0,5        7,99 B". It then checks the item and verifies the barcode bytes and the full name in checkedLabels. Finally it switches to no database, hides and reshows the form, and expects an empty list.